The survey views (--timeline, --contact-sheet) have to split the frame step in two and guess from the record list what happened between the halves. They should instead learn what the frame step does as it happens. That includes records the interpreter inserts and where each one lands in the list, so lanes and draw order match the real list.

Right now CScript::parse() inserts a record into scenes, keeping the list ordered so that a new record goes in front of the first one with a lower track. Nobody is told about it. The surveyor calls interpretDue() and walkScenes() separately and compares the list before and after each half (listBefore/listAfter) to find new records. That couples the survey to the internals of the step, and it cannot tell exactly where a record was inserted. The frame step is getting a FrameListener hook, null by default. The walk already reports stepped, walked and erased through it. The interpreter is the missing piece: it has to report made.

In parse(), right after the insert, I tell the listener about the record and its successor, or pass null when the record is at the end. The surveyor uses the successor to place the new lane just before that record's lane. Showing the listener is inert when it is null matters, since the show itself never sets one. A test should check that a record inserted mid-list gets its lane ordered ahead of its successor's lane, and that a record appended at the end gets null as its successor.